The start-up update check trusts too much. It reads the published version file only in the exact form we write ourselves, yet these files are often edited by hand or on other systems. Trailing blanks, a tab before the first ";", Unix line ends or blank lines at the end then cause a newer version to be missed. The window waits for this check, so a silent or very slow server can hold start-up far too long. An oversized reply is read in full. On a system-wide install, the program's folder cannot be written, so the check cannot store its download. Every such trouble should count as a quiet failed download.

Today the helper calls UpdateAvailable with only the program folder. That folder holds Update.cfg and version.txt, and the download goes to ver.tmp beside them. The published file is read line by line, and the last "ver=" line decides. The present cases use only "\r\n" endings and no stray whitespace. I suspect the line splitting and the version extraction depend on that exact layout. I still need to check whether the split is on "\r\n" and whether the value is taken up to the first ";" without trimming. With a plain "\n" file, one long line would come out and give a wrong version. A trailing blank or a tab would stop the string from parsing as a version. Blank lines at the end would become the "last line" and hide the real one. So I mean to split on either ending, trim each line, drop empty lines before choosing the last, and trim the version before the ";". A file of only blank lines must still answer false.

The timing problem is a separate matter. The download layer has connect and idle limits, and, judging by its own tests, an overall limit too. A server that sends a byte every half second never trips an idle limit, though. A server that accepts and then stays silent may sit until the connect or idle limit, whichever is longer. Because the window waits on this check, I will give the update fetch a short overall limit. The test asks only that the check end within 10000 ms, so I keep the real limit well under that. The result of hitting the limit is the same as any failed download. That means a false answer, no ver.tmp left, and no error report. I also want a stale ver.tmp from an earlier run, even one claiming 9.9.9, to be removed and never read. The test plants exactly that file before each case.

For size, a version file is a few lines. A 3.4 MB body should be refused rather than stored and parsed. The refusal must not rely on the announced length, since a chunked reply can carry a length that does not match what is actually sent. So the cap has to apply to the bytes as they arrive, and I still need to see whether the download layer already enforces a maximum or whether the update check must pass one. Again the outcome is a quiet false with nothing left on disk.

For the folder, I am adding a second parameter, which is the folder for the program's own files. The config and local version still come from the program folder, and ver.tmp goes to the files folder. The existing helper passes the same path twice, so every older test keeps its meaning. Every caller of UpdateAvailable in the program needs the new argument. That probably includes the start-up code that builds the window, which should pass the same files folder the report sender now uses for its reply.

Some edge cases need care. The case where another process holds ver.tmp must still leave that file alone and stay quiet. Removing the temp file must be harmless when it was never created. The read-only folder test has to skip where permissions cannot be enforced, which is why it asks the helper whether locking took effect.

The tests then need to pin down several things. The new parsing cases go into the existing table. A silent server and a dripping server must each give false within the bound, with the stale file gone. A huge reply, announced and chunked, must give false with nothing kept. With the program folder locked, the check must still answer true after one request and leave no ver.tmp in either folder.